The LIN manager can only model a master that publishes whole frames. A slave answering a header, classic versus enhanced checksums per frame ID, and bus errors such as a missing response or a checksum mismatch all cannot be modelled, and clients never hear about errors. A monitoring tool also has no cheap way to tell when the set of clients, channels and connections has changed. I want clients to be able to send header-only requests, set and remove slave responses and checksum models, and receive and count bus errors. Channel parameters should expose error counters, backend, port and checksum models. A counter should move exactly when the topology changes.

Today the registry takes writes and schedules from connected clients and its delivery path treats every finished bus frame as a good one. It bumps the sender's transmitted count and hands the frame to the receivers. Nothing on a channel records that a frame went wrong, and the only status frames clients get are bus-state changes. The channel's backend has a frame model with response entries and an enhanced-checksum mask, but the registry offers no entry points to it. The only change counters are `m_changes`, which moves on any traffic, and `everythingChangedAt`. Neither lets a monitor tell "someone connected" apart from "a frame went by".

For the frame model I am adding `requestFrame`, `setResponse`, `removeResponse` and `setChecksumModel`. A request is a header only, so it needs an initialized channel in master mode. An uninitialized channel gives `LinErrNotInitialized`, a slave gives `LinErrIllegalParameter`, and a bus shorted to ground gives `LinErrBusShorted`. The ID must be at most 63 and the length at most 8, where 0 means take whatever the slave sends. A request queues a `BusFrame` with `request` set and marks the channel changed, just as a write does for its send queue. Responses and checksum models belong to the channel, not to whoever initialized it. So they go through a small `modelTarget` helper that only checks that the client is connected. A stored response gets the client as sender, with `request` and `error` cleared. Its length must be 1 to 8, since an empty response means nothing. `setEnhanced` already refuses IDs 60 and 61, so its bool becomes `LinErrIllegalParameter`. A checksum model changes how every later frame on the bus is read, so I mark everything changed for it.

Errors come back from the backend as a `BusFrame` with `error` set. In `deliver` I branch early into `reportError` so an errored frame never counts as transmitted or reaches ID-filtered receivers. `reportError` increments the channel's `errors` array at index code minus one, clamping with `LIN_BUS_ERROR_KINDS` so an unexpected code cannot run past the end. It builds a `LinMsgError` message carrying the frame ID, the partial length and data, the bus state at the frame's end and the `ErrorCode`. It sends this to every connected client that takes status frames, whatever its ID filter, because an error is news about the bus. `resetHardware` clears the counters.

`hardwareParam` gets four codes. `HwParamErrorCounters` returns the six 32-bit counters in code order through `fixedValue` and `appendValue`. `HwParamBackend` returns the backend kind and `HwParamPort` returns the port text. `HwParamChecksumModels` returns the 64-bit enhanced mask.

For the topology counter I considered reusing `m_changes`, but that moves on every frame, so a monitor would rescan constantly. A separate `m_topologyChanges` is bumped only where the connection graph or a channel's mode really changes. That means plug, unplug, register, remove, disconnect and reset, plus connect only when the handle is new and initialize only when the settings differ. Repeat calls and refused requests return before reaching the bump.

The tests should pin the wire format of protected IDs and both checksums, including the end-around carry. They should show that IDs 60 and 61 stay classic. The topology counter should move for each kind of connection change and stay put for a repeat connect, the same initialize, frame traffic and reads. Beyond that, I want tests showing that an error frame lands in the right counter and reaches status-frame clients only, and that `requestFrame` refuses a slave channel and an uninitialized one.